The sources no longer follow one layout. Trailing comments sit two spaces from the code in some places and one in others. The closing namespace comments differ the same way. Some statements run well past the width the rest of the code keeps to, and a few one-line loops put their body on the same line. I want the object table code, and the sibling room, timeline, event-list and collision code, brought to a single consistent style. This keeps reviews free of whitespace noise. Behaviour, error messages and console output must stay exactly as they are.

This work is layout only. In the object table file, the comment after s_objects is padded with two spaces before the slashes, and the comment after s_count does not line up with it. The anonymous namespace closes with a two-space comment. Several statements exceed the line width the rest of the project holds to: the "which" prefix string in Object_Load, the two Chunk_Fail calls that report a bad code entry and a looping parent chain, and the per-object Output call in Object_Prepare. The sibling files have the same habits. Their loops also put a single statement on the loop line, as in ClearType, ObjectLists_Build and the view-surface reset in CRoom::CopyFrom.

The cause is that the code was laid out by hand, or under older settings, instead of to one agreed style. Trailing comments should get a single space. The namespace closer should match that. Over-long expressions should wrap at an operator boundary, with continuation lines aligned under the call's open parenthesis. Loop bodies should go on their own line. Short guard ifs such as "if (!record.present) continue;" can stay on one line because they fit. The if in CRoom::LoadFromChunk is the exception: it breaks only because it overflows the width. Rewriting the messages to be shorter would also fix the width, but it would change user-visible text, so I keep every string literal and only move the breaks between the concatenated pieces. The formatter settings probably need a look too, so that a future run produces this layout and does not fight it.

The risk is small but real. When I rewrap a long concatenation, I must not drop, reorder or duplicate a piece. Examples are the "," between the event type and sub, and the ", which does not exist" tail. In aligned comment blocks like the CRoom fields, realigning the column must not touch the declarations themselves. No logic, bounds check or order of calls moves.

There is nothing new to test. The existing chunk-loading tests should still pass unchanged. A test that feeds an object with an out-of-range event code_id, and one with a parent chain that loops, should confirm that the Chunk_Fail text is byte-for-byte what it was before. The startup console line for each prepared object should read the same as before.